The error window's appearance is hard-coded inside its Qt dialog: its background colour, client width, the positions, fonts and colours of its title and body labels, and the Close button's caption, font and placement are all literal values in the widget code. The rest of the program is moving to one portable, control-by-control description of each window. The error window should take its look from that shared description too, so there is a single place that defines it and it cannot drift from what tests or other front ends expect. On screen it should look and behave exactly as it does now.

Right now frmError carries its own constants: kBackColour (0x00404000) and kClientWidth (4290 twips) in an anonymous namespace. The constructor builds two labels through a makeLabel lambda that takes a name and four twip values. "Title" sits at 225, 195, 3870, 390 and "Body" at 375, 690, 3630, 1095, both in Tahoma 12 and white. cbClose_ is created with the literal caption "Close", Tahoma 9.75, accessible name "Close", and placed at 1620, 2010, 1260, 540. The same background constant is used for the palette and for DrawOutline in paintEvent, and kClientWidth is used for setFixedSize in Form_Load.

The app layout file now describes the windows control by control. It has a teal constant with the same value and a Caption helper that gives white Tahoma text on that colour. The main window's Qt code is being rebuilt from that layout, and the error window should follow it. I'll add a small Layout() accessor that returns app::ErrorWindowLayout() and read everything from it. That covers the window's object name, backColour and width, plus each control's name, font and geometry, the labels' foreColour and the button's caption. Keeping the old constants next to the layout would give two sources for the same numbers, and that is exactly the drift I'm trying to remove.

In the constructor I'll add a place lambda that sets a widget's object name, font and twip geometry from a ControlLayout. makeLabel then takes only a control name, looks it up with Layout().Control(name), and applies the label-specific parts: centred top alignment, plain text, the control's foreColour and no focus. The Close button uses place as well, and takes its text and accessible name from the layout's caption. For the window to look the same, ErrorWindowLayout has to hold exactly the old values: name "frmError", width 4290, the teal background, and the Title, Body and cbClose entries with the geometry and fonts listed above. I need to check that. I also need to check what Control() does when a name is missing, since a typo would now fail at lookup rather than at compile time.

Some things stay hand-written. BodyArea, the scroll area that wraps the body, is still named "BodyArea" in code. Form_Load still repositions cbClose_ with the literal 1620, 2010, 1260, 540 plus the extra height, and computes the window height as 2010 + extra + 540 + 120. Those literals duplicate the button's layout entry. They will keep working as long as the layout agrees. Moving them onto the layout values is a sensible follow-up, but I'll leave that logic alone for now so the growth behaviour doesn't change.

Other pieces need a check too. The header must not still expose a background constant that callers rely on. The layout header must declare ErrorWindowLayout. The build must link the app layout into whatever target contains this dialog. The stylesheet on the button and kErrorOutline are untouched.

A test should build the dialog offscreen and confirm the same results as before. It should find children named Title, Body and cbClose, and the dialog should be named frmError. The label geometries should match TwipsToPixels of the old twip values, the label text colour should be white, the window palette should be the teal, the button caption and accessible name should be "Close", and after Form_Load with a short body the fixed width should equal the pixels for 4290 twips. A second check should confirm the layout's own entries against those numbers, so the layout table and the window stay in agreement.